Once a sender's web server fails a check during a search, every later reply from that sender is dropped silently for the rest of the search. A failure is often brief, such as a link that went down for a moment or a web server still starting. Later replies should be checked again, while senders that already answered stay confirmed without a new request.

Today `AvailabilityChecker` records each finished check in `m_answers`, a hash from address to bool, while it holds fewer than `maxSenders` entries. In `check`, a sender found there with true is confirmed at once. A sender found there with false has its record neither held nor listed. So one failed request rules a sender out for the whole search, even when the failure was brief. The header comment says that replies after a check "take the answer it gave", and this is the cause.

Only success is worth remembering, so I am replacing the hash with `m_available`, a set of addresses whose web server answered. `finished` inserts only when `available` is true and the set is below `maxSenders`. `check` confirms members and holds everyone else, so a failed sender is asked again the way any new sender is. `dropAll` clears the set. The header needs `QSet`, and the comments on the class and on `maxSenders` need rewording. The test that repeats a search should assert that the answering sender is still listed with no new request, while the refusing one gets a second request with one check in flight before the search settles.